Courses whose videos ship on a CD-ROM cannot be used reliably: when a module or question of such a course starts, the launcher does not read the videos from the mounted disc. Starting a CD-ROM course should find the first mounted disc, point the media path at that course's video folder there, and play from it in local mode. The disc's upper-case names must be accepted. When no disc is mounted, or the mounted disc lacks the course's videos, the start should fail with a clear error and leave the launcher ready. A video missing during play should be reported by name.

Today the disc lookup, puFindCDRom, lives on clsBarreManager. It reads the mount table held in the manager's context, mountTable, which defaults to /proc/self/mounts. It takes the first iso9660 or udf entry, decodes the octal escapes such as "\040" in the mount point, and adds a trailing separator. The header declares it const, and its comment says no drive is ever found on this system. So the code that starts a module or question probably never reaches a working lookup, and a CD-ROM course cannot get its videos from the disc. I still need to check exactly where the start path asks for the disc.

The start and video logic that needs the disc runs on the session side, so I will move the lookup to ModuleSession and the mount table path to SessionState. mountField goes with it. Keeping the lookup on the manager and passing it down is the other option the code suggests. That would leave two owners for one piece of session state, and the session code would have to call back into the manager. With the table path on SessionState, a test can point data_.mountTable at a file it writes, and the manager no longer needs its own copy or its QFile include.

Several edge cases matter. The mount point can contain a blank, which the table escapes, so decoding must stay as it is. The disc must come after an ordinary ext4 entry, so the "first disc" rule is exercised. A disc often gives its names in capitals, so the player has to open MEDIAS/12F/LECON12.AVI when the course asks for Medias/12F/lecon12.avi. I expect the case-insensitive resolution to come from modGereFich, which the session will include; I need to confirm that helper is the right one. On success, ModeMediaInet must switch off, the URL video stays empty, and the player settings get ExtensionVideo ".avi". With no disc the error is the piRenseigneAppli no-CD-ROM code, which needs the ERR_NO_CDROM text "Aucun CD-ROM n'est monté." in the resources. With a disc but no videos, StartModule and StartQuestion each fail with their own bad-CD-ROM-video code.

The start tests loop over module and question. They check that PathMediaAppli and the application's PathVideo both equal the disc plus "Medias/12F/", even when PathMediaAppli was cleared and ModeMediaInet was on beforehand. They also check the settings handed to the player. The failure test covers four cases: no disc and another disc, each for module and question. It asserts the exact code and message and that the state is back to StateReady.

For playback, play() in the video event fixture gets an optional prepare step, so MediaOnCDRom can be set before the start. That test checks that the lesson plays from the capitalised file on the disc. It also checks that the missing corrected video shows the piAfficheVideo bad-CD-ROM message naming the full disc path, and that RetourAfficherVideo returns the window.